The right-button menu attaches its click handlers in its constructor, so the handlers are set whenever the object is built, outside the launcher's control. Handler setup should happen at a point the launcher chooses, in a known order with the other parts. That matters because a handler set later replaces one set earlier.

Right now the RightButtonMenu constructor builds the refresh menu items and then sets mnuRMB_OpenDir.Click and mnuRMB_OpenBaseDir.Click to lambdas capturing this. Other parts such as modTabs and flags already expose a separate wiring step, which the Launcher calls after construction. FileAssociations, PrelaunchChecks, DocumentList and OptionsWindow are moving to the same pattern. So I keep menu construction in the constructor and move the two Click assignments into a new public Wire() method. The class already deletes copying, so the captured this stays valid. I declare Wire() in the header.

Launcher then calls rmbMenu.Wire() inside WireParts, after options.Wire() and before documents.Wire(), and the ordering comment there covers it. A test should check that after the Launcher is built, clicking the open-dir and open-base-dir items still reaches their handlers. It should also check that a menu built but not yet wired has no handlers on those items.